Finding which curve of a sketch an entity is currently means walking every curve and comparing it to the entity each time. A path of many sketch curves ends up quadratic to check and select. Looking up a curve's number in a sketch should be fast, with no search, for both planar and 3D sketches.

Today the helper template CurveNumber in the model-curve code loops from 1 to CurveCount, calls sketch.Curve(number) on each, and stops at the first SameObject match. Curve also makes and caches a curve object for every index it reaches. For a chain of many curves, each of them resolved in turn, this costs a pass as far as that curve's own number for each curve. I will give PlanarSketch, and Sketch3d in the same way, an unordered_map from the curve's IVObject pointer to its index. Curve fills it whenever it makes a curve. A const CurveNumber method then returns the index, or 0 when the entity is not there.

An entity not yet handed out by Curve cannot be found. That is fine, because any entity a caller holds came from Curve, and the map is keyed on the IVObject pointer from a dynamic_cast. The helper reduces to the lookup, calling NotOfTheModelHost on 0. Tests should check that curves map back to their index, and that curves from a second occurrence's sketch or from a different sketch kind give 0.